When the scanner walks a damaged FAT volume, a directory whose clusters are cross-linked with another directory's gets walked again at every path that leads to it. A few such links can make the walk list the same entries millions of times, so the scan effectively never finishes. A directory chain that runs on can also feed the walk far more entries than the disk could ever hold. The walk should enter each directory only once and say when it refuses one. It should also stop, with one clear message, once it has listed more entries than the volume can hold.

Today `TreeWalk::WalkEntry` pushes every subdirectory that is not ignored, excluded or the quarantine straight onto `stack_`. Nothing checks whether that directory was already walked under another name. Both listing loops, `ListOneByOne` and `ListAhead`, run until the listing ends or a stop is asked, with no limit on how many entries they take. On a sound volume that is fine. On a damaged one, two directory entries can point at the same clusters, and each can reach the other, so the walk grows with the number of paths rather than the number of directories. A chain that never ends gives an endless listing as well.

I want two guards, both kept in one object per start directory. The first refuses a directory the walk has already seen. A path-based check cannot catch this, because the duplicates sit at different paths. The check probably has to key on the directory's identity on disk, such as its first cluster, which is why the guard takes the `FindEntry` itself. The second is a budget of listed entries. A fixed counter or a depth cap, like the fuzz harness used to have, would be arbitrary and could cut off a large sound volume. So the budget should come from the volume, from what it could possibly hold, via `BudgetFor(*current_)`. A sound tree never reaches it.

The guard is built where the walk's state is set up, and again in `EnterStart` once the start directory is open. There is a catch in `EnterStart`: after a failed open it calls `current_.reset()` and then simply carries on. Building the guard there would dereference a null pointer, so that failure branch needs an explicit `return`. `WalkDirectory` should return false once the budget is spent, just as it already does when `stopped_` is set. That ends the whole walk rather than only the current directory, and it comes before any complaint about a broken listing.

On messages: a refused directory is reported through `ReportSkippedDirectory` with the path it was first walked as. The guard's `AgainSaid` result lets later refusals of the same directory pass silently, so a heavily cross-linked tree does not flood the report. The budget message comes once, tracked by `budgetSaid_`, and is reported against the current directory. The revisit check goes after the ignore, exclusion and quarantine checks. That way a directory we decline for those reasons does not count as visited.

In `ListAhead` the spend check sits in the loop condition ahead of `Take()`. In `ListOneByOne` it comes before `WalkEntry`. In both, the entry that would exceed the budget is not walked at all. The look-ahead pool may still have work queued for entries past that point. I should check that stopping the loop there leaves `ahead_` in a state the next `Open` or shutdown accepts.

Other pieces move together with this. `FatVolume::Remove` now avoids freeing clusters that another chain reaches, and the FAT volume fuzz harness walks the drive the way the scanner does, each directory once within the volume's budget. A scanner test should use an image with two directories cross-linked into each other. It should check that the walk finishes, that the "walked already as" line appears once per refused directory, and that files reached through the first path are still scanned. A second image with an overlong directory chain should produce the budget line exactly once, and no more listed entries than the budget allows.